Manifest entries whose "mode" value lies outside the file permission bits are accepted today: the parser narrows the value instead of refusing it. A signed bundle manifest with such a mode should be rejected as corrupted content, never read as a different, valid mode.

In CodeManifest::parse, the entry mode comes from item.integer("mode"), which looks like a 64-bit value, and is cast straight to int. Anything past 32 bits gets cut down silently, so a large number can come out as an ordinary permission value such as 0644. The manifest's signature covers the text as written, not the narrowed value, so the signature check does not catch it either. I want to keep the full qint64, reject anything below 0 or above 07777 with a json::DecodingError of kind Corrupted on "mode", and only then store it as int. Checking the range at parse time is better than comparing modes later, because no other code can then meet a narrowed value. Kind entries share this path, and 07777 still allows the setuid, setgid and sticky bits.

The test edits the JSON to set the mode to 2^32 + 0644 and signs the manifest again with the app key, so only the range check can fail it. It should be classed as Content, like the existing case that changes the mode from 493 to 511.